There is no way to test what the program leaves on a device's files when it is killed partway through changing them, the way `kill -9` or a power cut would. We need a way to stop the real program at any chosen file change and then check that every file still has either its old or its new content, and that a restart cleans up leftover temporary files. Without that, crash safety of saves, pastes and renames is only assumed.

In this file, replaceOwnFile writes a temporary file named after the target plus ".tmp", using O_EXCL and O_NOFOLLOW, inside the opened directory. It then renames that file over the target with renameat. Nothing lets a test stop the process between those steps. The same gap exists in the device layer, where writes, creates, truncates, removals, folder changes and renames are made. I want one counter that every such change passes through. If KX_KILL_AT is set to N in the environment, the process sends itself SIGKILL when the counter reaches N. If it is set to "count", the total is printed to stderr when the run exits, so a test can learn how many kill points a scenario has and sweep over all of them.

The environment is read once, in a static initializer. That same initializer registers the atexit report when the value is "count". strtoll turns "count" into 0, so counting never triggers a kill. I count before each step that changes something. In replaceOwnFile there is one point before the openat of the temporary file, and a second before the rename, but only if the write succeeded. A failed write then gives no extra point, so the count stays tied to changes that really happen. Using SIGKILL rather than exit skips destructors and flushing, which is what a real crash does.

Other code has to change too. The node operations and the card entry functions need the same calls. The card rename also has to write the index record under the new name before moving the entry, or a kill between the two steps would lose the entry's order and times. The tests should kill at each point and restart. They should then check that each file holds its old or new content and that no replacement files are left behind.